The dump command writes the profile store to standard output, but a write failure goes unnoticed. If the disk fills up or the reading end of a pipe closes, the command still exits 0, and a script cannot tell a truncated dump from a complete one. Dump should report the failure and exit 1. In the same area, restore should also work against a profile folder that has no store yet, because restoring into a new profile is how a user moves their data.

Right now dumpCommand wraps a QTextStream around stdout, calls dumpProfileStore, and returns 0 whenever that succeeds. The only failure it reports is the store failing to open. Nothing flushes the stream or checks its status, so a short write to a full disk or a closed pipe is silently treated as success. The other CLI writers now go through platform::OutputFile, and list export takes "-" through exportList. So for dump I open an OutputFile on "-" and stream into it instead of holding raw stdout.

The new flow is: open the output and report its errorString if that fails. Run the dump and keep the existing "cannot open the store" message. Then flush explicitly and require both QTextStream::Ok and output.commit() before returning 0. The flush has to come before the status check, because buffered text is written at flush time, and that is when the error appears. Any write failure reports "cannot write" with the device's error and exits 1. I should check how OutputFile treats "-" on commit, since it probably has nothing to rename.

The command table changes as well. The shared runner can now refuse an unsuitable FILE before anything is read, and it refuses to run when the profile folder holds no store. Backup writes its FILE, so it gets writesFile. Restore must be able to target a fresh profile, so it clears needsProfile. Tests should cover three things. Dump into a closed pipe or a full device exits 1 with a message. Restore succeeds into an empty folder. Backup run against a nonexistent profile is refused.